Two of the tool's test files each keep a private copy of the same small helper. It builds the English text table from the defaults so that history records, which store codes, can be worded and compared with the sentences the tool prints, such as "2 of 2 devices answered". The copies are identical down to their comment, so a fix to one can miss the other. I want a single shared source of these English texts that any tool test can use. The assertions themselves should stay exactly as they are.

Today the device-check test and the update test each define an English() function in an anonymous namespace. It lazily builds a static TText_Table through Load_Default_Texts and returns it. The tests pass it to Record_Reason_Text to turn a stored history record into the same words the tool printed, then compare the result with strings like "1 of 2 devices answered" or "0 of 3 devices answered". The two definitions match line for line. More tests that inspect Update_History records will probably want the same thing, and a third copy is the wrong direction.

Both files already include the shared test header that provides Tool_Run, Call_Tool and Run_Tool_Process. That header is where the tool's output is described, so it is the natural home. I will add an inline function there, Tool_English_Texts(), with the same static, lambda-initialized table, and have the header include language/ULanguage.h so TText_Table and Load_Default_Texts resolve without depending on what each test happens to include. It has to be inline: the header is included by several test translation units, and a non-inline definition would break the one-definition rule at link time. A static local inside an inline function is still one object per program, so the table is built only once. I rename it instead of keeping English() because a bare name like that in a shared header is vague and could clash with something else.

Then I delete both local copies and switch each Record_Reason_Text call to the new function. I should also search the other test files for similar local helpers. The expected strings and record indices stay the same, so the existing assertions already pin the behaviour, and the tests passing unchanged is the check that wording through the shared table gives identical text.